The file explorer window has no way to reach remote accounts from its menus, so users with usable remote accounts cannot get to their remote files from there. When at least one remote account is usable, both the options menu and the folder background menu should offer a remote-files entry. Otherwise the entry should stay hidden.

Today `FileExplorerWidget::open_app_menu` fills an `AppMenuInput` with flags such as `templates_exist`, `can_undo_trash` and `show_hidden`. `context_menu_input` does the same for `ContextMenuInput`. The menu builders read only these inputs, so nothing tells them whether remote accounts exist. I am giving both input structs a `remote_accounts` flag. The builders then append a separator and a `files-menu-remote-files` item bound to `cmd::ShowRemoteAccounts` after the open-terminal entry. In the widget I set the flag from `!remote_accounts_.rows().empty()`. An empty account list gives false, the default, and the menus look as they do now.

I am passing a plain bool rather than the account list itself, which keeps the builders pure and easy to test. The flag has to be set in both places. Otherwise the two menus would disagree. Tests should pin down the ordering in both menus: background with the flag set ends with the terminal entry, a separator and the remote entry. The app menu puts the remote entry before the shortcuts separator.